Converting a large or deeply nested Python dict or mapping into JSON costs far more than it should. As an object's members are added, its storage grows, and each time it does the members already in it get copied deeply, along with everything nested inside them. Conversion should cost time in proportion to the input, while keeping key order and the duplicate-key error for non-dict mappings.

Today `dict` and `mapping` each create an empty `json::object()` and bind an `OrderedObjectBuilder` to its storage. Every `append` then goes straight into the object's own container. When that container grows, it copies its members deeply rather than moving them. So a dict with many large or nested values gets copied over and over during conversion. I could reserve the object's storage up front in `dict`, but `mapping` cannot know its size in advance. The same problem also hits the linear builder and the document-escaping code. The better fix is for the builder to own its members. It collects them in its own storage and, in `take()`, builds the final object once with exactly the right reserved size, moving each member in.

With that, the constructor that binds the builder to a json goes away. `dict` reserves `PyDict_GET_SIZE` entries and returns `members.take()`. `mapping` cannot reserve, but it still calls `find` before `append`, so a duplicate key still fails with the same message. Every other user of the builder needs the same update. In particular, the linear builder's `close` now has to place the finished object into its slot. `take()` creates a `value_t::object`, so an empty mapping should still come out as `{}` and not null; a test should check that. Tests should also check insertion order for large dicts, nested dicts, and the duplicate-key failure.